The chart window only gives one readout line for the point under the pointer. There is also no way to turn on reading aids for the chart: the other grid, Q arcs, grid values and frequency labels. Users want a View menu that toggles these aids and shows their state with a check mark. They want a view of Q values, a way to reset the zoom, and the table's selected row ringed on the chart. They also want a second readout line that gives the reflection coefficient, losses, Q and the reactance's equivalent at the selected row's frequency. This makes reading values off the chart practical.

Right now Window1 lays its controls out from kLayout. BuildControls wires the canvas's PointerChanged signal to UpdateReadout, and UpdateReadout sets only staticText1_ from ReadoutText. AddMenuHandlers registers the File, Edit and Tools items. Event_EnableMenuItems only handles ToolsMatch. ChartTypePopup_Change pushes the chart type into the canvas and repaints. Nothing here knows about reading aids, zoom or a selected row.

I'm putting the new behaviour in a separate chart-view source file so this file only gains hook calls. BuildControls ends by calling BuildChartViewControls, which creates the pointerDetails_ label. It also connects the application-wide settings, the table selection and model reset to ApplyChartOptions. AddMenuHandlers calls AddChartViewMenuHandlers. The label needs a kLayout entry at {336, 33, 444, 12}, anchored left, top and right. That puts it in the gap between the readout at y 13 and the canvas at y 45, and it stretches with the window like the chart does. Its 10-pixel font keeps it inside that 12-pixel strip without moving the designed controls. UpdateReadout also sets pointerDetails_ from PointerDetailsText, so both lines track the pointer together.

Menu state has to stay right in two places. Event_EnableMenuItems calls EnableChartViewItems so the check marks reflect the settings. ChartTypePopup_Change calls it too, because the other-grid item's text depends on whether the shown chart is admittance. EnableChartViewItems returns early while chartTypePopup_ is still null, since the menu bar can ask before the window is fully built. Tests should pin down a few things. Toggling an aid updates the check mark in every window. Switching chart type relabels the other-grid item. Selecting a row rings it on the chart and changes which frequency the equivalent is given at. With no row selected, SelectedTableRow returns -1.